The host dialog's public interface carries accessors that only tests and the interactive benchmarks use: the image run, the worker-busy flag, the control-point commands, the filter entry, the control-point area, the finish sequence and the navigator. Production code cannot tell these apart from the dialog's real API, so internals leak and the class is harder to change. I want tests and benchmarks to keep the same access to these internals through a clearly test-only route, so that the dialog's ordinary interface shows only what the application needs. Test and benchmark behaviour must not change.

Today the benchmark session reads the dialog's internals straight off the window pointer. Ready() asks window->GetImageRun().IsLoadInProgress() and window->IsWorkerBusy(). AddPoint goes through window->Points() and window->GetFilterEntry(). The slider drag reaches window->GetControlPointArea()->GetDetailsDisplay(). The step benchmarks poll GetImageRun().GetCurrentIndex(). The finish tests, the point-command tests and the app tests do the same, and they also use GetFinish() and GetNavigator(). Every one of these is a member anyone can call on the dialog, even though nothing outside the tests seems to need most of them.

The cause is simple. I could close this off with friend declarations naming each fixture and the benchmark session, but that list would grow with every new test file, and the production header would have to know about test classes. I would rather add one small test-side view in mainwindow/tests. It is built from the window pointer and gives the same accessors under the same names. Callers then only change from window->X() to TestView(window).X(), and every result keeps the exact type it has now, so the chained calls such as ->GetDetailsDisplay()->GetSlider(0, false) stay as they are. Whether the dialog's own getters can then become private, and what the view needs from the dialog to reach them, still needs a look in the header.

Some edge cases matter. TestView(window) is built again at every use, often twice in one expression and inside predicates that HandleEventsUntil or the benchmark's settle loop poll over and over. So it has to be a trivial wrapper around the pointer with no caching and no side effects. Otherwise it could change benchmark timings or hold onto a window that a test deletes, as the end-code test does in its loop. It also has to take whatever pointer type app.MainWindow() returns as well as the fixtures' window member.

The call sites to update include the benchmark and the finish, points and app test files. I include MainWindowTestView.h in each of them. Other test files that reach the same getters probably need the same treatment, and I will search for every remaining use before I narrow anything on the dialog. Some of the longer chains in the benchmark grow past the line limit and need rewrapping. That changes only the layout, not the logic.

No behaviour should change, so the existing tests and benchmarks are the check. They must compile against the view and pass exactly as before, and the benchmarks' readiness predicates must still settle. If the dialog's getters do become non-public, compiling the project is itself the test that no production code still depends on them.